When a camera reports a motion-alarm sensitivity or a speaker alarm loop count that the page's list does not hold, the email and speaker alarm pages show a blank cell. For example, the sensitivity list runs "1(High)".."10(Low)", and the loop list runs 1..10. The user cannot see what the camera is actually set to. The page should show the reported number as it is, and an untouched save should send that same value back. That way a visit to the page neither hides nor changes the camera's setting.

In loadEmailInfo the sensitivity field's text is the matching entry from motionSensitivityTexts when inList holds, and an empty QString otherwise. loadSpeakerInfo does the same for the loop-times field: the number appears only when loop_times is between 0 and 10, and the text is empty otherwise. The state already keeps the raw motionSensitivity and loop_times, so the value goes back as read. The trouble is only what the page displays, which is nothing.

For the email page, the off-list case becomes QString::number(s.motionSensitivity), and an in-list value keeps its labelled text. For the speaker page, the loop text can simply be QString::number(s.loop_times) in every case. In-list values already render as their number, so inList no longer matters for the text, though it still drives the index logic. I considered snapping the value to the nearest row. I rejected that because an untouched write would then change the camera's setting. I'll add comments saying the value shows as itself and goes back as read.

The window sheets need the same behaviour on their combo boxes. Today they set index -1, which shows nothing. Instead they should show the number in the combo. Their commit must then not treat that extra display row as a real choice, so it should take row + 1 only for rows inside the combo's own list. Tests should load a camera with an off-list sensitivity (15) and 12 loops, then check two things: the cells show "15" and "12", and an untouched write sends both back unchanged.